Temporary upload pieces are deleted by their path, so whatever another user places at that path, such as a link to a folder holding the member's files, gets removed. Separately, a TMPDIR whose name does not decode in the member's encoding quietly sends pieces to some other folder. Pieces should be deleted only inside the run's own folder, and an unreadable TMPDIR should mean no pieces are made anywhere.

Pieces are read today through `openPiece`, which goes through the held `folderFd` by name. Deletion does not work that way. `UploadContext::collectSuccessful` and the `PieceCleanup` destructor call `removeQuietly(item->path)`, which is a wxRemoveFile on the full path. I want `removePiece` to work like `openPiece`, calling `unlinkat` on `folderFd`. For that I am factoring the prefix-and-name check into `pieceName`, which returns the name as bytes and passes it to `isPieceName`, so only names this folder makes are accepted. `PieceCleanup` then needs a reference to the `PieceFolder`, and `removeQuietly` has no callers left and can go. `removePiece` returns false when the folder is not open, when the path lies outside it, or when unlinking fails.

`temporaryFolder` takes `wxFileName::GetTempDir()` today. I am not certain what that does with a $TMPDIR that fails to decode, but the pieces probably end up elsewhere. I am switching it to `environment::temporaryFolder()` and treating an empty result as "no folder", with no fallback. `open()` should then fail with ENOENT. A test should set a UTF-8 name and an undecodable Latin-1 name, and check that the pieces land in the first, and that the second makes nothing in it, in /tmp or in /.